The background writer has a per-thread hold on posts that only the DMD exposure timer uses, and it is fragile. The store is small, so a text that does not fit goes out anyway. A cancelled show leaves held texts for the next mask. Every post pays for the check. I want the hold gone, while keeping the rule that a failed black-frame trigger closes the shutter before any text about that failure.

Right now `post` checks a thread_local `held` store. While a `HeldPosts` lives, or between `holdThisThread()` and `releaseThisThread()`, it copies each text into room for 16 texts and 2 KB. A text that does not fit first flushes what is held and then goes straight to the queue. `putMaskUp` releases anything left, puts the mask up, then starts a hold. `timerProc` triggers the black frame, runs `clearFailedAction` on failure, then releases. So the only real purpose is to keep the adapter's texts from `triggerSingle` behind the shutter's close. That guarantee already breaks whenever the store overflows, and it drags texts across cancelled shows.

The simpler fix is to order things where the board answers. I'll pass the action into `adapter.triggerSingle` so the adapter runs it before posting anything about the failure, and delete `HeldPosts`, `holdThisThread`, `releaseThisThread`, `postHeld` and the store. `post` then just forwards to the state. `putMaskUp` keeps calling `triggerSingle` without an action. The `postedTexts` comment no longer needs the held-text caveat.

Texts the timer thread posts between mask-up and trigger now reach the queue at once. That probably needs a look for timing before the black frame. The adapter's `triggerSingle` needs the new parameter, and any tests using `HeldPosts` go. A test should pin down two things: on a failing trigger the action runs before the adapter's failure text is counted in `postedTexts`, and posts count immediately with no hold.